If the process ends through exit handlers while the refresh thread is still queueing calls, the shared mutex, condition variables and pending queue can be destroyed underneath it, and shutdown can crash or hang. These objects need to stay usable until the process is fully gone.

Right now callMutex, callDone, callQueued and the pending deque are ordinary namespace-scope globals, so their destructors run during static destruction once exit() starts. The refresh thread isn't joined at that point. It may still lock callMutex, push a PendingCall onto pending or notify callQueued, and all of those would then touch objects that have already been destroyed. Destroying a mutex that another thread holds, or waking on a condition variable after its destructor has run, is undefined, and it shows up as crashes or hangs at shutdown.

My fix is to heap-allocate each object and never free it, keeping the existing names as references so every use stays the same. Joining the thread in an exit handler would be the other route, but it could block forever if the thread is waiting on a call the main thread will never service. Leak checkers may report these allocations. A test should have exit() run while the refresh thread is mid-queue and check that the process terminates cleanly.